The box around a molecule's atoms, padded 5 pixels past each atom's 20 x 20 cell, is computed three separate times: for the clipboard picture and for the charge bracket in both completion paths. The copies could drift apart. Compute it in one place so the clipboard picture and the ion bracket always agree.

Today TBondWindow::CopyToClipboard walks molecule.atoms with if-comparisons to get the extent. CompleteMolecule and RightButtonCompletion each do the same walk with std::min and std::max and then build a TBrackett. All three pad left and top by 5 and right and bottom by 25. The bracket code only runs when TotalCharge is nonzero and atoms is not empty. The clipboard code indexes atoms[0] without that check. The box depends only on the molecule, so it belongs on TMolecule next to TotalCharge, as a method returning a TRect. That means the molecule header has to include the geometry header.

Like the clipboard code, the new method reads atoms[0] unguarded, so I'll document that it needs at least one atom and leave the emptiness check to callers. The two completion paths can then share one AddChargeBracket helper. It returns whether it added a bracket, so CompleteMolecule can still take its Snapshot and RightButtonCompletion still does not. TBrackett takes left, right, top, bottom, in that order, not the TRect order, so I have to map the fields carefully. A test should check the box for a single atom and for several atoms with negative coordinates. It should also check that a neutral molecule gets no bracket.